Background threads in the app all run unnamed. In a debugger, a profiler or a process listing they look alike, so it is hard to tell which worker is busy, stuck or crashing. Every thread the app starts should carry a short, meaningful name chosen by whoever owns the work.

Today SerialQueue::start() spawns a std::jthread that goes straight into loop(stop). The thread inherits no name, and the constructor only takes a log domain, a `what` string and a `Start`. `what` is prose for log lines, not something short enough to serve as a thread name. Thread names are probably length-limited on some platforms, so I'm adding a separate `threadName` constructor parameter rather than reusing `what`. I place it before the defaulted `Start` argument and store it as a const member. The thread then names itself first thing inside the lambda, before loop runs. Naming from inside the thread avoids needing a native handle and works the same whether start happens at construction or later with Start::later.

The same pattern goes into OwnedThreads, TaskGroup, WorkerThread, the GLib ContextThread and the key-watch thread, all through one shared helper. The parameter is required, not defaulted, so every caller of SerialQueue has to be updated and consciously pick a name. A test should check that the queue's thread reports the given name while running a job.